Numbers read back from local dBASE and text tables ignore the decimals their fields declare: an amount in a two-decimal dBASE field shows as "12.5" rather than "12.50", and a field declared with 12 decimals shows "0.3". The same applies to money columns in SQL databases, where sums of NUMERIC(10,2) amounts can also show binary noise. Values of a field or column that declares decimals should always show exactly that many, rounded the usual way. The table description should report each field's decimals. Paradox numbers, which declare none, should keep showing their values as they are.

Right now a number read from a local table is formatted the same way whatever field it comes from. The dBASE join in DirectoryTablesJoinTablesOfSqliteAliases returns "12.5" from PAID.DBF, even though that field was written with 2 decimals. The W.DBF test checks that the header holds width 20 and 12 decimals, yet it expects "0.3" and "1000000.5" back. The declared decimals are stored on disk but never reach what the user sees. That is the gap. The engine is moving to one rule: a column that declares decimals shows every value with them, rounded half away from zero, and a column without declared decimals shows every digit its double has. Local tables have to follow the same rule, or a DBF and a SQLite table holding the same amounts would print them differently.

So the local table readers need to report each field's decimals next to its name and type, through FieldDecimals. Then both the description and the formatting can use it. In GetTableDescribesTheFieldsOfEachFormat, the amounts' field should report 2 for T.DBF and the text table, and 0 for T.DB. The ID field should report 0 in every format. Paradox number fields carry no decimals in their definition, so inventing a count there would be wrong, and 0 is the honest answer.

I considered keeping the old 15-significant-digit display and only padding when a dBASE value is shorter than its declared decimals. That gives two formatting paths and still leaves the engine and the local readers disagreeing about noisy values. Applying the declared count when there is one, and the plain value otherwise, keeps a single rule that matches the SQLite side.

Several expectations change because of this. In the round-trip test, SAMPLE's AMOUNT probably declares 2 decimals, so a query on the source will now show "12.50". The DBF and TXT dumps keep those decimals and read back the same way. The Paradox dump declares none and reads back "12.5". So the Paradox comparison query casts AMOUNT to REAL, which shows the value as it is, while still cutting NOTE to 12 characters as before. The join now expects "12.50" and "-3.25". The W.DBF read expects "0.300000000000" and "1000000.500000000000", which are the 12 declared decimals padded with zeros. The refusal of an integer part too wide for the field stays as it is.

NumbersAreNeverCut needs the most care. The SALES query on computed literals has no declared decimals, so it should show "12345678901234567", "-0.000125", "-7" and "123456.5". I pin that down with an assertion first, so the baseline cannot drift unnoticed. The dumped file's number field then has to declare 6 decimals to hold -0.000125 without cutting. So the expected rows read back from the file are the same values padded to 6 decimals: "-7" stays whole and the other becomes "123456.500000". The 17-digit integer must stay intact; padding must never turn it into an exponent or lose digits. Whether N.DB, with its Paradox field and no declared decimals, meets those same expectations is something I still need to check against the loop's comparison.

The tests should pin down the following. Declared decimals are reported per field and per format. Values of decimal fields show exactly that many digits, padded where needed. Paradox fields and undeclared columns show their plain values. The integer part is never cut.